When I type a callsign into the entry form, the "Pays A" line under it only gives the country. It does not say whether a contact with that station would bring something the log is still missing, on the band and mode the form is set to. That could be a new country, a new department, or simply new on this band or mode. I want that line to say so, and its accessible name to carry the same words, so that a screen-reader user hears it too. Whatever the callsign field already does on its own, such as putting letters in capitals, must stay as it is.

As I read it, the main window's Pays_A label reports only the country of whatever is typed in Ind_A. Spots in the cluster window and QSOs heard in FT8/FT4 are about to be tagged with what they would bring, and they get that from an Index_Journal reached through services_.nouveautes. Main::Charge_Log now makes the index Suit the loaded lines, so the index already knows the log. The entry form has no such hint, and this is the place where an operator decides whether a QSO is worth making.

My plan is to ask that same shared index from the form, not to rebuild a separate lookup there. I pass it the typed callsign plus the form's current band and mode, and add its answer after the country, joined by " — ". The wording has to match the other windows: "nouveau département (77)", "nouveau département", "nouveau pays", "nouveau sur ce mode". The band words "sur 7.0 Mhz" go into the accessible name, which reads "Pays de la station A …". I need to check whether the visible text carries the band too, or only the reason. When services_.nouveautes is null the label should stay exactly as it is today. The uppercasing of Ind_A has to stay separate: the test types lowercase and expects "F5A29" back.

The test in this file uses a station whose log is set on "bande Utilisee" 2 (7.0 Mhz), plus an annuaire entry for F4DIR in department 77. It types three callsigns in turn and checks these things. F4DIR reads as a new department with its number. F5A30's accessible name names the band. F5A29, heard only in CW while the form is in SSB, reads as "nouveau sur ce mode". Finally the field text stays in capitals. The test probably relies on the default Journal() already holding those 29 CW lines. I should check that before trusting the expected strings.